When the screen has a scale factor other than 1, the wait for a window manager to apply a new window geometry never succeeds. Qt reports the window's place and size in logical pixels, but the X server answers in device pixels, so the two never agree. Each wait then runs until its timeout, and the toolkit concludes that the window manager lags. After that it stops waiting for geometry steps at all. On scaled screens the check should compare like with like, so that an applied geometry is recognised as applied.

Today waitForWindowGeometry takes a raw window id and a left, top, width and height. It polls xcb_get_geometry and xcb_translate_coordinates until the X server's rectangle equals those numbers exactly. The caller, QtToolkit::showGeometryNow, passes target.x(), target.y(), target.width() and target.height(). Those are Qt's logical coordinates. The X server works in device pixels, so on a screen whose devicePixelRatio is not 1 the numbers differ and every wait times out. windowManagerLags_ then gets set to true, and later steps are no longer waited for.

I want the conversion to happen inside the X11 helper rather than at each call site, because the helper is where we know the answer is in X units. I'll change its signature to take the QWidget and the timeout. It then reads winId() and the geometry itself, and the header only needs a forward declaration of QWidget. Qt scales a window's geometry by the screen's factor about that screen's top-left corner, and that corner has the same value in both units. So the device rectangle is the logical top-left minus the screen origin, times the factor, plus the origin, with the size multiplied by the factor. I'm assuming the X11 platform adds no ratio of its own, and I'll note that in a comment. The comparison becomes a single QRect equality against the translated position and the geometry size. The target is computed once before the loop, and the id is hoisted out of it as well.

One edge case is that fractional factors can round. Multiplying a QPoint or QSize by a qreal rounds each component, which probably matches how Qt rounds the geometry it sends to X, but that is worth checking. A window on a secondary screen with a nonzero origin is the case the origin term exists for. A test should run with a scale factor such as 2 and, ideally, a screen offset. It should then confirm that the wait returns true well before the timeout.